The clutch records window behaves differently from the other secondary windows. It opens with its own window flags instead of the ones the rest use, and pressing Esc does nothing, so users have to reach for the mouse to close it. The window should share the window behaviour of the other secondary windows. A plain Esc should close it. If an open date picker or a similar box is using Esc itself, the box should keep the key.

Right now ClutchRecordsWindow constructs its QMainWindow with a bare Qt::Window. Other secondary windows are being moved onto a common SecondaryWindow::windowFlags value. Some of them, such as FeederInventoryWindow and FoodItemsWindow, used to add Qt::WindowStaysOnTopHint on their own. Others, like CageTypesWindow and RackWindow, used just Qt::Window. Switching this window to the shared flags keeps all of them consistent. It also means any future change happens in one place, with no flag combination repeated in each constructor. I need to include the header that defines it.

For Esc, the window has no keyPressEvent, and QMainWindow does not close on Esc the way a QDialog rejects. I'll override keyPressEvent to close() on Escape with no modifiers and pass everything else to QMainWindow::keyPressEvent. Doing it in the window's own handler, not with a window-wide shortcut, matters: a child that accepts Esc, such as an open date-picker popup, handles it first and the window never sees it. A shortcut would grab the key before the child could. Going through close() means the existing closeEvent still runs, so any unsaved-change handling there applies. A test should check that plain Esc closes the window, that Esc with a modifier doesn't, and that Esc inside an open date popup leaves the window open.